The restructuring tests check written tables against only one independent reader, Perl XBase, and skip that check quietly when it is missing. A single outside reader is weak evidence that our DBF files are readable by other software, and a machine without it checks nothing at all. Tables written by the engine should also be read back with python3-dbf when it is installed. Every installed reader should produce exactly the lines the engine reads, and a failure should name the reader that disagreed. The per-test boilerplate for this comparison should go away.

Today `perlDump` returns an optional vector of lines. It returns nullopt when `perl -MXBase -e 1` fails or `popen` fails. Otherwise it writes the embedded Perl script to a per-process temp file, since tests run in parallel processes, and reads the pipe one character at a time with `fgetc`. It undoes the script's backslash escapes line by line. Every test then repeats the same pattern: `if (auto perl = perlDump(...)) EXPECT_EQ(*perl, after);`. Adding a second reader inside that design would mean a second optional function and a second `if` in each test, and that is the duplication I want to remove.

I will replace it with `readerDumps`, which returns a vector of pairs, each holding a reader name and that reader's lines. It includes only the readers whose probe succeeds: Perl XBase when `perl -MXBase -e 1` works, python3-dbf when `/usr/bin/python3 -c 'import dbf'` works. On top of that sits `expectReadersAgree`. It loops over the dumps and does `EXPECT_EQ(got, lines) << reader`, so a mismatch names the reader. The call sites in the add-fields, restructure, bulk-copy and id-convert tests become a single call each, and the header declaration and its comment change to match. The `<optional>` include goes, `<utility>` comes in for the pair, and `<memory>` is no longer needed here.

The Python script has to reproduce the Perl script's line format exactly, or the two readers cannot both equal the engine's lines. Each line starts with a deletion mark, `*` or a space, and fields are joined with `|`. N is printed with the field's decimals, and a None value counts as 0. L becomes T or F, D becomes YYYYMMDD or an empty string, and C is right-trimmed of spaces. The dbf package may report `field_type` as an int or a string, so I normalise it with `chr` when it is an int. Backslash, newline and carriage return are escaped the same way Perl escapes them, backslash first so the escapes stay unambiguous. The output is encoded as cp852 bytes through `sys.stdout.buffer`, so Polish letters arrive byte-for-byte as the engine's lines have them.

To share the plumbing, `runReader` takes the program, the script text and a file extension. It writes the per-pid script file, runs the command with `runCommand` from `support/command.h`, unescapes the output and removes the script file. I use that helper instead of the hand-rolled `popen`/`unique_ptr` loop, and I still need to confirm that it returns the command's whole stdout as a string. Unescaping moves into `unescapeLines`, which works over the whole text. A backslash consumes the next character whatever it is. A newline ends a line. A final fragment with no trailing newline is dropped, as the old loop also dropped it. Because both scripts double every real backslash, escapes cannot be misread.

One behaviour changes. The old code returned nullopt when `popen` failed, which silently skipped the check. Now, once a reader's probe has passed, its output is always compared. A crashing script yields empty or partial lines and the test fails under that reader's name, which is what I want: an installed reader that cannot read our file is a real finding. Calling python3 by its absolute path keeps the probe and the run on the same interpreter.

For tests, the existing comparisons already cover every field type, CP852 names, negative and decimal amounts, empty dates and deletion marks, so each reader is held to the engine's rendering of all of these. I should check on a machine with both readers installed that python3-dbf matches on numeric formatting and on trimming of C fields. It is also worth confirming that the per-pid script names with different extensions do not collide.